When a player seeks or closes a stream, the piece source leaves behind the download deadlines and read requests it set for pieces it no longer needs. These leftovers stay in the engine until they expire on their own. Meanwhile they keep stale pieces ranked first and push back the pieces the player now wants. What the source asked for and no longer needs should be withdrawn: after a seek, when reads are dropped or given up on, and all of it when the source is destroyed.

Today the piece source sends reads through file_requests::read_piece and keeps them as pending_piece entries, holding only the piece index and the future. When there are more than 2 * m_ahead pending entries, fetch pops the oldest and simply forgets them. A failed wait returns without telling the engine. Pieces further ahead get a deadline through m_deadlines_upto, and when the reader jumps that window is just reset. Nothing asked for is ever taken back, so the engine keeps honouring deadlines for a position the player has left. The cause is that the source never knows which engine request belongs to which piece.

So each request needs a handle I can give back. read_piece gains an out-parameter that fills a request_id, and pending_piece stores it. Deadline-only pieces are tracked in a separate m_wanted deque of index and id, in the order asked. I cancel by id rather than by piece because two callers can want the same piece. Cancelling by piece would tear out another reader's request. That is also why file_requests keeps a separate id per entry. cancel_wanted(before) drops the wanted entries below an index, and a jump calls it with the int maximum to clear them all. The destructor collects the ids from both m_wanted and m_pending and cancels them. It swallows exceptions, since a destructor must not throw and the requests expire anyway.

The code that trims m_wanted once it grows past 2 * (m_download_ahead + m_ahead) still needs finishing in the source file. Tests should check that a seek, a cancelled read, trimming and destruction each cancel exactly their own ids. They should also check that another source's request for the same piece survives.